In a running level, when I open the in-game menu, press Options and then close the options dialog with its OK button, the menu comes back with its Options button still looking held down or highlighted, as if the pointer were on it. The pointer is actually resting lower on the screen, where the dialog's OK button was. The menu should come back clean: no button drawn pressed, none drawn hovered, and the Options button at its normal size. I also want a game-level test that catches this if it comes back.

Today TDMap::onIngameMenuCommand handles the "options" name by calling OpenOptionsDialog() and returning true. Other names fall through to return false, and the "levels" case also returns false. The menu stays open under the dialog, since it is still the HUD's top window when the options frame is pushed. So the menu outlives the dialog and is drawn again once the dialog closes, and whatever state its Options button held at the moment of the click is still there.

My reading is that the return value tells the menu whether the command consumed the click. When it is true, the menu probably skips the rest of its release handling, the part that clears the pressed flag, drops the hover and eases the scale back. That is fine for commands that close or replace the menu. Options leaves the menu in place, so skipping that tail leaves its button stuck. The simplest fix is to call OpenOptionsDialog() and then fall through to return false, with a short comment saying the menu stays under the dialog and the release tail lets go of its button. I could instead reset the button's pressed, hovered and scale fields from the map, or have the dialog poke the menu when it closes. Both would copy the menu's own logic into another class, so I prefer to let the menu finish its own release. I still need to check that returning false for "options" does not also close the menu or run some other default path.

Nothing else should need changing for this. "levels" already returns false, and the progress-confirm names keep their behaviour.

The test should start level one, open the menu with options_btn, confirm that an HUDIngameMenu is the top window, click "options", and check that an OptionsDialog is on the frame manager's stack. Then it clicks the OK button at 512, 670, below the menu's buttons, so the pointer is away from Options. After half a second it checks that the dialog is gone and that the "options" entry in overButtons has pressed 0, hovered 0 and scale 1.0. It should also take a screenshot for visual review.